Several member declarations in the logger link class header run well past the line width the rest of the project keeps to: the Intel HEX record builder, the binary-frame helpers and two of the capture readers. They are hard to read side by side in review and make the formatter check noisy. Please bring these declarations into line with the project's formatting so the header reads consistently with the reformatted sources next to it. Nothing about behaviour, signatures or default arguments may change. This is purely a layout cleanup, so callers and the definitions must compile exactly as before.

The header declares `BuildHexRecords`, `AppendStuffedBytes`, `FinishBinaryFrame`, `ReadCaptureRecords` and `ReadCaptureAddressRange` with parameter lists packed onto long first lines. Other declarations in the same block already wrap earlier. `CheckBytes` is one example: it breaks before its last two parameters. So the header mixes two widths. The matching definitions and the small helpers in the source files are being rewrapped to the narrower width at the same time, including single-line function bodies like `NeedsEscape` and `LengthBytes`. If the header stays as it is, it is the one place left out of step.

The cause is only layout. Nothing in the types or semantics is wrong, so I keep every parameter's type, name, order and default value exactly as they are. That includes `fileName = nullptr` on `ReadCaptureRecords`, the defaulted `fileName` on `ReadCaptureRaw` and `ReadCaptureBlocks`, and the `static` qualifiers on the frame helpers. I break each list where it would overflow and align the continuation under the first parameter, the way `CheckBytes` already does. I could have redesigned these signatures, for example by bundling the many pointer out-parameters of `ReadCaptureAddressRange` or `FinishBinaryFrame` into a struct, since the shape of the code invites that. But that would be an API change touching every caller and the definitions. It does not belong in a formatting pass.

I need to be careful that I don't drop or reorder a parameter while rewrapping. A member definition that differs from its declaration in the class would not compile, since no declaration in the class would match it. The declarations that wrap onto three lines need the closest look: `FinishBinaryFrame` ends with `bool tenPads`, and `ReadCaptureAddressRange` ends with `std::int32_t* extraCount`. The comments above the frame helpers stay attached to their declarations, and the lines that already fit, such as `ReadCaptureRaw`, `ReadCaptureBlocks` and `SendRepeatRequest`, I leave untouched.

No new test is needed, since behaviour doesn't move. What should hold is that the project builds and links cleanly with the reformatted header and sources. The existing link and capture-reader tests should still pass unchanged. Running the formatter over the header afterwards should produce no further edits, which confirms it now matches the configured style.